The CD control header carries things that don't belong to it. The device-event enum sits there even though every CD device reports those events. There is also an unused time-format field and a loose MSF packing helper, while position packing is written out by hand in several places. Put each in its proper home so the CD code has one shared notion of positions and events.

Right now the CdControl header declares CdEvent, even though the Done, eject and play-completed notifications describe what any CdDevice reports, not this one implementation. The presentation side reacts to those events, so it should get them from the device interface, next to CdCommand and kTimeFormatTmsf, and not through CdControl. The header also declares packMsf and holds a timeFormat_ member. Seek in the .cpp unpacks track, minutes, seconds and frames with shifts and masks, and the report tool packs and formats the same bytes itself. A shared CdPosition with unpack replaces that hand-written bit work. Once nothing calls packMsf, I delete it and its definition. timeFormat_ also looks unused, but I still need to confirm that.

Anything that included CdControl.h only to get CdEvent must now include the device header. Seek keeps its check that rejects a track below 1 or above toc_.size(). Tests should pin a round trip through unpack and a seek to a packed target, including an out-of-range track that changes nothing.